The two network back-end test suites, native and QtRadio, each carry their own decoder for what the client sends. Each also carries a near-identical set of connection tests: spectrum requests at an interval, the connect/disconnect lifecycle, refused or unresolved connects, the connect time-out, and an abandoned attempt that must report nothing. Keeping two copies means they drift, and a fix lands in one and not the other. I want the decoding in one shared place, usable by any test, and the common connection behaviour tested once for every back-end. The per-back-end suites should keep only what is specific to each.

Right now this suite's `requests()` decodes the native stream frame by frame. Each frame has a 'Q','J' magic, then a two-byte little-endian length, then a `Request` protobuf, rendered with `ShortDebugString`. A wrong magic makes it stop and append "bad magic". A zero length or a failed parse gives "bad payload". A frame not yet fully received ends the loop quietly. The QtRadio suite has its own `commands()`, which reads 64-byte zero-padded text blocks and reports "bad block" or "partial block". Both helpers are file-local, so no test outside these files can read what a client sent.

The connection tests are the bigger duplication. In both files, `spectrumRequestsAtInterval`, `connectionLifecycle`, `failedConnect`, `connectTimeout` and `leftAttemptReportsNothing` check the same rules: requests no faster than the set interval, no queuing while disconnected, a start asked for on the next connection after a disconnect or time-out, a time-out of about a second, and silence after the attempt is abandoned. Only the way the sent bytes are decoded differs. That is why I'm moving the two decoders into one shared helper, so a single back-end-independent suite can run these checks against each back-end with the right decoder.

I considered leaving the decoders where they are and copying them into the shared suite. That just creates a third copy. I also considered a virtual hook per back-end inside each file. That keeps the test bodies duplicated. With a shared helper, the local `requests()` and `commands()` become one-line wrappers, and the remaining tests in this file stay unchanged.

The decoding rules must move over exactly as they are. That covers the early return on bad magic, the silent stop on a short frame, a zero length counting as a bad payload, and for QtRadio a trailing partial block being reported after the whole blocks. The kept tests, such as `receiveStream` and `startRequest`, compare against these exact strings. Once the five connection tests are gone, this file no longer needs `blackholeport.h`. I still need to check whether `DefaultStart`, `QElapsedTimer` and `SdrRecorder::clear` are used by the remaining tests before I drop anything else. The same clean-up applies in the QtRadio file.

The tests that leave here must not simply disappear. The shared suite has to run them for both back-ends, each with its own way of saying what a spectrum request or a start looks like. Native sends STARTAUDIO and then REQFFT. QtRadio sends the questions and the restore, then `getSpectrum <size>`, and after a reconnect it sends the start sequence again. The blackhole port's QSKIP, used when the kernel accepts beyond a full backlog, should go with the tests that need it.

In the shared suite, per back-end, the tests should pin down the following. Request count stays within elapsed/50 + 2 at a 50 ms interval. Nothing sent while disconnected appears after reconnecting. Reconnecting while connected reports 0 then 1 and opens a fresh connection, and the "connect to" line shows the numeric address. A refused or unresolved connect reports 0 within 900 ms, without "connect timeout". A hung connect times out no sooner than about 950 ms and logs "connect timeout", "diconnect req", "disconnected" in that order. An attempt abandoned after 100 ms reports nothing over the following 1.5 s.